The colour flash that tells the user the program has corrected something on its own only ever follows a log report. Yet it lives in its own small header, apart from the log. The decimal separator helpers also sit apart from the rest of the number-text code. I want the flash described and declared alongside the diagnostic log, and the separator code grouped with number text, so related code is found together.

Today the log header pulls in colour_flash.h for its flash_ member, and decimal_separator.h for the SeparatorReport taken by switchOn. reportFlag() simply returns flash_.active, and report() always marks that a report happened. So the flash has no life apart from the log. I am moving its state and its one-tick step function into the log header. The state is whether it is active, the time of the last step in seconds since midnight, and the current colour, which starts at the button-face system colour code. The header comment now says that every report starts the flash. For the separator, the header and the other file that used decimal_separator.h now include number_text.h. SeparatorReport probably has to come from there now, and I still need to check that it does.

Other includers of colour_flash.h need a look so they pick the declarations up from the log header. The flash steps through red, green and blue, half a second a step, and then goes back to the button face. A test should pin that sequence, and check that the tick returns true only when the colour changes. Because the times are seconds since midnight, it should also cover a flash that crosses midnight.